While a run holds the capture window, the Pan/Zoom window's scroll bars stay live until some settings notice happens to refresh them. Moves made through them then fail silently, with no word about why. The bars should grey and ungrey as a run takes and releases the window, and a refused move should put the thumb back and tell the user why, saying it only once per drag.

Today TPanZoomNav::Update greys the bars when PostProcess is set or Host.CanPan() is false, but Update only runs on config notices. A run that starts or ends sends no such notice, so the bars keep their old state. PanScroll and the Ctrl double click just return when CanPan is false, which leaves the thumb wherever the mouse dragged it and tells the user nothing. I'll have the navigator remember the held state it last drew. An EnableBars call then re-runs Update only when that state has changed. A refusal resyncs the bars, invalidates the window and calls a new host SayHeld, which writes to the status bar; the navigator suppresses the message on repeated thumb-track and thumb-position events within a single drag. SB_ENDSCROLL clears that flag and asks for no move.

Nothing drives EnableBars yet, so the pan/zoom header has to change too. The window registers an idle handler in its constructor, keeps its id in a new IdleId member and removes it in the destructor. The idle callback only calls EnableBars when its count is zero and the window is created. Idle passes don't come while a run's handler runs, so I'll also call EnableBars from the MDI client's EnableMenuBar through the shell view. A test should cover both Post Process and a held run. It should check that both bars are greyed, that keys, a drag, a thumb position and a Ctrl double click all leave PanLocation and the thumbs unchanged, that exactly four HELD messages are logged, and that panning works again once the run lets the window go.